Macros that call WorksheetFunction.CountIf many times in a loop over the same sheet run very slowly on Calc, because every call evaluates COUNTIF again over the whole area. Repeated counts within one command should be answered quickly, but they must stay exact. A count taken after a macro writes values into cells, clears their contents or deletes cells in that area has to reflect the change, just as Calc itself would compute it.

The document now carries per-command COUNTIF indexes, and CountIf consults them before it falls back to FunctionAccess. Those indexes are only correct if every change that code makes to cell contents reaches them, and CalcRange is where most of those changes happen. Today setValue writes each cell through writeCell, Delete calls removeRange with a chosen CellDeleteMode, and clear calls clearContents per area. None of them says anything to the document, so a cached count would go stale. In setValue I report the written area after each area's loop. In the single-cell fast path I report only when the indexes are not empty, so that a hot path of lone writes does no extra work when nothing is cached.

For Delete, an upward shift (UP or ROWS) moves cells in a way the indexes can follow with cellsRemovedUp. A leftward or column deletion changes positions across columns, so I simply forget everything rather than model it. clear invalidates only when the flags include kContent, because clearing formats alone leaves the counted values as they are. Other writers, such as formula setters, copy, sort or insert, probably need the same treatment and still need a look. Tests should check that a count taken after setValue, clear or a Delete with each shift mode matches a fresh COUNTIF.